When the auto copy of a branch asks users to leave, it writes a Force.Off request in the source folder and in the target folder, then withdraws both once the copy is done. Withdrawal should act on the folders the requests were actually written in. It must still do so if a shop user swaps the source folder for a link to a root-only folder midway. Root's own Force.Off there must stay untouched. If a request cannot be withdrawn, for example because a shop user replaced it with a folder holding a file, this should be logged. The branch should still record the copy's own result.

During an auto copy, the copy path writes a request to leave in both the source and target folders, copies the database through hooks.copyDatabase, and then withdraws the requests. The withdrawal probably works from the folder paths taken from the branch's settings, not from the folders that were opened when the requests were written. That needs a look. A shop user with write access to the data folder's parent can exchange the source folder for a link to a root-only folder after both requests exist. A path-based withdrawal would then remove Force.Off in the wrong place: root's own file behind the link. The real request would be left behind in the moved-aside source folder.

The second problem is a request that cannot be removed. A shop user can delete the Force.Off file and put a folder holding a file at that name. The removal then fails with something like "Could not remove … (a folder)". It is unclear whether the present code reports this at all, or lets it change the branch's outcome. I want a failed withdrawal logged with the branch's code and which request it was. I also want the branch's row to keep the copy's own result: not marked failed, with the comment "Copied: " plus the time. A copy that succeeded is still a copy that succeeded, and the leftover marker is an operational note, not a copy failure.

The compaction path and the window that removes all suspensions are getting the same treatment. Compaction withdraws in the folder it wrote in, and logs an unremovable request and names it in a closing box. So the auto copy should rely on the same withdrawal behaviour rather than a private variant. I prefer tying withdrawal to the folder the request was written in over re-resolving and checking the path at withdrawal time. A check-then-remove on a path still races with the swap, whereas the folder already held does not.

Edge cases: the swap happens inside the copy hook, after both requests exist. I should record that both markers were present at that point, so the test proves there was something to withdraw. The target folder is not swapped and must end with no Force.Off, matched ignoring case. The root-only folder must keep its Force.Off and its other file byte for byte. The global UsersOffRequested must end false in both cases, so the failure path does not leave the program believing users are still asked to leave. The unremovable folder is chowned to nobody:users, like a real shop user's.

The test needs accounts other than root. It uses NobodyAndUsers and skips with the reason when they are not available. HeldFolderSwap provides the data folder, the secret folder and the swap and restore. LogCapture is used to read the log. ProgramGlobals is needed for UsersOffRequested. I run two cases in one loop. In the swapped case, the real source has no Force.Off and no "request to leave was not withdrawn" line appears. In the replaced case, Force.Off is still a folder and exactly one log line contains "auto copy of 0101 the source's request to leave was not withdrawn: Could not remove" followed by the path and "(a folder)".

Both cases also check that the outcome is Copied, that the target schedule holds all 12 jobs, and that the secret folder's state is unchanged. After the call I restore the swap and clear the hook so the next case starts clean.